Column filtering gives a predicate a lookahead hint: a predicate with an Upcoming member is told of a column a fixed distance before that column is tested. Only one predicate uses it, to prefetch a bitmap word. The hint makes Filter's contract and loop more complex and needs its own test. Filter should go back to calling the predicate exactly once per column, in order, with no side channel.

Filter currently checks, at compile time, whether the predicate has an Upcoming(column) member. When it has one, each iteration first announces the column kFilterLookahead slots ahead, as long as n - i > kFilterLookahead, and only then sets count to the kept prefix and calls keep. The only user is NotNearKept, whose Upcoming calls __builtin_prefetch on the word of its near bitmap. The mechanism is a performance hint with no effect on results, yet it widens Filter's documented contract and adds a global constant. It also adds a requires-expression branch to a hot template loop and needs a dedicated test that checks which columns were announced. I am dropping all of it rather than, say, making the lookahead configurable, because the rest of the contract stands on its own: keep runs exactly once per column, in order, and sees the kept prefix.

I remove the Upcoming paragraph from the Filter comment and drop kFilterLookahead. I delete the lookahead block from the loop and remove NotNearKept::Upcoming. I delete the FilterAnnouncesUpcomingColumnsAhead test, since it would no longer compile. The progress reporting and the prefix semantics stay as they are. I also drop the comment about Qt and "slots", which explains why storage is not named slots. I should search the project for any other reference to kFilterLookahead or to an Upcoming member before building. The existing Filter tests still pin down the remaining behaviour.